The receipt calculator refuses to run with no DISPLAY or WAYLAND_DISPLAY set, even for --help or --version. When a display variable is set but unreachable, Qt aborts with a long, noisy message. Help and version should work without a display, and a display failure should print one clear line.

Right now main checks the environment before doing anything. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints a one-line error and exits with failure. That blocks --help and --version, which need no display at all. The check also misses the case where a variable is set but points at a display that cannot be opened: QApplication's constructor then hits a fatal Qt message. So I want command-line handling to run first, using a QCommandLineParser that needs no application object. Before that, the application name and version have to be set, so that help and version output can use them. Unexpected positional arguments should be refused with exit code 2.

Rather than guess from environment variables, I watch the real failure. A scoped guard installs a Qt message handler around QApplication construction only. It drops qt.qpa chatter, and on a fatal message it prints either "no display" or "cannot open the display X", then calls _Exit. The tests and benchmark mains move to the shared describe and look setup as well. Tests should pin down --help and --version giving 0 without a display, a stray argument giving 2, and the one-line message when DISPLAY is bogus.